The float-to-shortest-decimal formatter has data-dependent branches left on its hot path. Computing how many decimal digits a value has, and how many non-zero digits to print, still goes through a zero check that can never be true. Padding a 16-digit result to 17 digits is a conditional. Picking between the two nearest candidates in the digit-choice step is a conditional too, and it depends on the value's low bits, so it mispredicts often. Please make these paths branch-free without changing any output, so that throughput on random inputs no longer depends on branch prediction.

Today `decimal_length` starts its guess from `std::bit_width(v)`, and both formatters find the count of significant digits with `std::bit_width` on the non-zero-digit mask. `bit_width` has to return 0 for a zero argument, so unless the compiler can prove the argument is non-zero it adds a test or a cmov around the count-leading-zeros instruction. At these call sites the argument is never zero. `decimal_length` is only meaningful for v > 0. In the f64 and f32 formatters the first digit is never '0', so the mask returned by `nonzero_digits` always has a set bit. I plan to write `64 - __builtin_clzll(v)` and `32 - __builtin_clz(...)` directly and put a comment at each call stating the non-zero precondition, because the builtin's result is undefined for zero. The mask in the f64 path ORs a bit at position 16 for the last digit into a 32-bit value, so the 32-bit clz is the right width there.

In `pad17_normal` the ternary between `d.digits * 10` and `d.digits` is likely to compile to a branch. Multiplying by `1 + 9 * sixteen` gives the same result every time with no select at all. The exponent expression is already branch-free.

`choose_digits` already selects between the shorter candidate and the nearest one with a mask, but the inner `up` is still a ternary: when both neighbours lie inside the interval, or neither does, it takes `nearer_up`, and otherwise it takes `w_in`. I could have trusted the compiler to turn that into a cmov, but the existing comment says it keeps conditionals here as branches. So I'll build an all-ones mask from `u_in == w_in` and combine `nearer_up` and `w_in` bitwise, the same pattern `take_shorter` already uses. `up` becomes a `U` holding only 0 or 1. That is fine, because it is only added to `s`.

The edge cases are the ones the builtins make undefined. I need to be sure no caller passes zero to `decimal_length`; subnormal and zero inputs are probably handled before this point, but I'll confirm that. In the formatters, I rely on a leading non-zero digit after padding; `pad17_normal`'s comment puts normal significands at or above 2^52, so this holds, but I should check the f32 pad path too. The multiply in `pad17_normal` cannot overflow, since a 16-digit number times 10 is still far below 2^64.

Tests should pin the output to be identical before and after. That means exhaustive f32 round-trips, and for f64 the boundary values: powers of ten around each `kPow10U64` entry, numbers with exactly 16 and exactly 17 digits, halfway cases where `vb == mid` with odd and even `s`, and numbers whose printed form has trailing zeros, so the digit counts at the mask edges are exercised.